Saving a setting only reports true or false. When a save fails, the user gets no reason or is simply left wondering. The cause might be a missing settings file path, an existing file that cannot be read, a value with a line break, or a read-only or full disk. Writes should say why they failed, in a sentence that names the file and can be shown to the user as it is. The file's other settings must still never be lost, and the old file must stay intact when the replace fails.

Today `WriteText` and `WriteInt` return a bool. `WriteText` returns false in four cases: no path is bound, the existing file cannot be read, `SetProfileValue` rejects the section, key or text, or the local `ReplaceFileAtomically` fails. That last function lives in this file's anonymous namespace, together with a `WriteAll` loop. It writes a temp file beside the target, keeps the old mode with `fchmod`, and then fsyncs, renames and fsyncs the directory. On any of its many failures it just returns false, so errno and the step that failed are thrown away. The caller cannot tell "read-only folder" apart from "your value has a newline in it".

The header is to include a separate atomic-file module, whose `FileResult` type carries a failure sentence. I will change both write functions to return `FileResult`. I will delete the local copy of the temp-file-and-rename logic and call the shared `ReplaceFileAtomically`, passing the path and a kind label, "settings file". That way the shared code can word its own failures, such as permission denied or a full disk, with the errno it actually saw. I prefer this to keeping the local copy and bolting error strings onto it, because other file types probably need the same replace and the same messages, and two copies of the fsync and rename sequence would drift apart. I still need to check that the shared version keeps what the old one did: following a symlink so the link survives, keeping the old permission bits, and unlinking the temp file on failure.

The failures that only this file knows about get their own sentences. An empty path says the program has no settings file. An existing but unreadable file says that rewriting it would lose the settings it holds, that nothing was saved, and that the user should make it readable. A rejected value names the section and key and says it cannot be written as one line. A small `CannotSave` helper gives the last two of these messages a common "Cannot save <quoted path>: ..." opening. It uses `QuotedPath`, which I need to confirm is reachable here.

One condition changes on purpose. The old code also returned false when `fs::exists` itself reported an error, such as a link loop or a directory that cannot be searched. That path had no reason to give. Now, when `exists` errors, I skip `create_directories` and let the atomic replace attempt the write. That replace will fail on the same problem and report the real cause. A file that clearly exists but cannot be read is still refused before anything is touched.

Every caller of `WriteInt` and `WriteText` has to be updated, because they currently test a bool. I need to look at how `FileResult` is tested for success, and whether it converts to bool or not, before touching them. The callers should also surface the message to the user rather than drop it. The posix includes and `<atomic>`/`<cerrno>` are no longer needed here; instead the file needs the shared posix helper header.

Tests should pin down the following. An unbound path yields the "no settings file" sentence. An unreadable existing file is left byte-for-byte unchanged and yields the sentence asking the user to make it readable. A newline in a value or an '=' in a key yields a message naming that section and key, and the file stays unchanged. A read-only directory yields a failure whose text mentions the quoted path, and the old file survives. A successful write through a symlink leaves the link in place and keeps the file's mode.